When a cached picture turns out to be unshowable, the reader keeps reusing that same bad file, so the picture can never recover. Also, a download with no declared length can be far larger than 2,500,000 bytes and still be kept. The reader should be able to fetch again, ignoring the cache, and should keep nothing over that size.

Right now fetch_image returns the cached path whenever the file there holds at least MIN_IMAGE_BYTES. If that file cannot be decoded, each later request hands back the same file. I want fetch_image and image_fetch_worker to take a `reuse` flag that defaults to true, so existing callers keep working. A caller that found the picture unshowable passes false, and curl runs again and overwrites the file. The header comment needs to say this.

The size problem comes from curl. It is called with "--max-filesize 2500000", but that only refuses answers that declare their length. So run_curl should spawn curl and poll it, checking the output file's size. If the file grows past MAX_IMAGE_BYTES, run_curl kills curl and reports failure. It also reports failure when the file is over the limit after curl exits with status 0. Because the limit is strictly "over", a body of exactly 2,500,000 bytes is kept. The tests should cover that boundary, check that no file is left behind on failure, and check that a fetch without reuse calls curl once and replaces the cached bytes.